The sample drawing's door array uses the same spacing, 30, for both columns and rows. A mix-up between column and row spacing, or how rotation applies to them, would therefore go unnoticed. The array needs distinct column and row spacings so that any such error shows up.

In buildSampleDrawing, the door BlockReference at (100, -60) is set to 3 columns and 4 rows, with setColumnSpacing(30) and setRowSpacing(30), and rotated by kPi / 2. Because the spacings are equal, the rendered grid looks the same whether the code reading the drawing treats the values correctly or swaps them. The quarter turn makes this worse, since rotation already turns columns into vertical runs. I want the sample to expose that kind of mistake, so I'll use 10 for column spacing and 50 for row spacing. Unequal spacings with distinct counts of 3 and 4 make every placement distinguishable. I'll update the comment to match.

Anything that checks the sample's output, such as expected extents, entity positions or reference images, probably assumes the old 30/30 grid and still needs a look. Those checks should be updated to the new positions. A test should pin down that the 12 door instances land along the rotated column axis at 10 apart and along the rotated row axis at 50 apart. If the spacings were swapped, that test should fail.